With too few file descriptors the clock now reports a picture it cannot decode on its first paint, not only when a skin is picked. The fault tests still assume the old timing, so they should follow the new behaviour and keep checking that error boxes close cleanly.

The hostile-client test for error boxes starts the clock under prlimit with six descriptors. It then activates the main window and presses F2, so that a skin with an undecodable picture raises a box. Now the first paint already needs the JPEG library for one of its pictures and cannot open it. A box therefore appears without any key press, probably because pictures are decoded when painted. Pressing F2 is no longer needed, and a key sent while a box is already open may only confuse the test. So I drop the windowactivate and key steps and just wait for OurBoxes to return a box. The comment should also explain where the box now comes from.

The same cause touches the descriptor-starvation test in ClockFaults. Once a box over the window closes, the repaint underneath can fail again and open another box. Waiting until no boxes remain could then never succeed. That test should wait on Handled instead, then check that the process is still running.